The voice processor is still left out at start-up. Its settings file is never read, its UDP 1188 tuning port is never opened, and the audio path is given no switch table, so the mixer sets the loudness. The first-start warning screen also cannot read the processor's state. The real driver should be wired in, and the hook-installation test should check that it is.

Right now `startup_install_hooks` calls `fm1188_ops_set(nullptr)`, so every processor switch is skipped. The configuration table's `load_fm1188_config` points at `pending_load_fm1188_config`, which returns -1, and `system_init` calls `pending_fm1188_debug_init`, which also returns -1. The install test pins this down with `vp_init()` returning -1, and the pending-stub test lists both stubs. I will give the config hook the real `load_fm1188_config` and install `&fm1188_ops`. I will put `get_fm1188_stat` in the screen hooks so the first-start warning can read the state, and call the real `fm1188_debug_init`. The two pending stubs and their declarations then go away, along with their entries in the parameterised pending test.

In the install test I want identity checks, not side effects. `c.load_fm1188_config` should equal `&load_fm1188_config` and the screen hook should equal `&get_fm1188_stat`. With the table installed, `vp_volume_ctrl()` returning 0 should probably mean the mixer still sets the loudness while the processor is not yet brought up; that needs a look in the fm1188 ops. The door end-to-end test probably has to change as well. The speaker step now arrives from a timer, and a first-start window comes before the idle window, so it should wait for `spk_volume` and `home_on_create`. It should also wait for the first card's box to close before presenting the second card.